When the sample app runs headless with a screenshot path it cannot write to, such as a folder that does not exist, it still exits as if it succeeded. Scripts and CI then treat a missing screenshot as success. The app should exit with status 1 in that case.

The end-to-end test already runs kasample headless for a few frames, checks that it exits cleanly with status 0, and reads back the BMP it wrote. Nothing checks what happens when the screenshot write fails. From the behaviour reported, the failure is probably only logged, or not handled at all, and the process still returns 0. The fix belongs in the app's screenshot path: if writing the file fails, the main exit status becomes 1. The rest of the headless run and teardown should still happen as they do now. I still need to look at how the app passes that result back to main.

For the test, I will run the same binary with the same XDG_RUNTIME_DIR, --headless and --frames 1, pointed at dir/no/such/folder/x.bmp. Its stderr goes to /dev/null so the expected error does not clutter the output. Then I check that WEXITSTATUS of the system() result is exactly 1. That rules out both a silent 0 and a crash. This extra run sits before the rm -rf cleanup, so the directory still exists and only the nested folders are missing.